Under ThreadSanitizer, our suppressions for the OpenMP runtime used during bank loading are too broad. They silence any race whose stack includes libgomp, so real races in our own code running on OpenMP workers go unreported. Only libgomp's own internal accesses should be ignored.

Today, when built with __SANITIZE_THREAD__, __tsan_default_suppressions returns two entries: called_from_lib:libgomp.so.1 and race:libgomp.so.1. A race: suppression matches when any frame of either report stack resolves into libgomp. Every OpenMP worker runs our loop bodies beneath libgomp's thread-start frames, so a genuine race inside our bank-loading code would still have libgomp on the stack and would be swallowed. The false positives we actually care about come from libgomp not being built for TSan: it hands its pool memory between threads with synchronisation TSan cannot see. called_from_lib:libgomp.so.1 already covers that, because it makes TSan ignore the interceptor calls libgomp itself makes.

So I am dropping the race: entry, keeping called_from_lib, and rewording the comment to say a race with any of our frames still reports. Something may leak through that the race: entry used to hide. If so, I would rather suppress it by a narrow symbol than by the whole library. A test should run bank loading under TSan and confirm it stays clean. It should also show that a deliberate race in a parallel region is reported.